Every time the controller's input or output opens, the layout check waits for a controller that was just switched on to set up its preset. That delays ports opened at start-up or by hand for no reason. Also, a preset-names request that cannot be sent leaves the survey hanging and is never reported. Only a controller that came back should get the wait, and a failed request should be shown to the user.

Today `PortOpened()` always restarts `checkTimer` with `kControllerBusyMs`, probably so that `Check` runs on its timeout. The timer has no idea why the port opened, so a device coming back after being switched on looks the same to it as start-up or a manual open. I'll pass a `cameBack` flag. `TfMidi::OpenPort` gets it from a `devicesCameBack` member, which `DeviceWatchDevicesChanged` sets for its own scope with `QScopedValueRollback`. When the flag is set, the timer keeps its delay. Otherwise the check runs at once, unless a delayed one is already pending. During start-up nothing is checked yet. A new `StartUpDone()` marks the end of start-up and runs one check, so it comes after start-up's own requests. The start-up code still has to call it.

In `Survey`, a `Send` that throws leaves `survey` set and the waiters never called. I'll call `Finish()` there and rethrow. `Check` then catches the error and shows it through `ShowException`. Tests should pin down four things: no check before start-up is done, an immediate check for a manual open, a delayed check for a port that came back, and that a failing send finishes the waiters and shows the error.